Tip windows swallow input today. That covers balloon tips, the chart zoom tip, the roof hover hint and Qt's own tool tip. When a user clicks, double-clicks or right-releases where a tip stands over a control, the control underneath never gets it. Tips should take no input, so that acting on a tip acts on what lies beneath it.

ControlAtGlobal now walks up from QApplication::widgetAt(global). When a tip window is shown under the pointer, that widget is the tip's label, so no control is found, and with it no client window. The window system also hands the real mouse events to the tip window. So looking the point up is only half the problem. The tip windows themselves have to be marked transparent for input, and that includes Qt's tool tip, which the program doesn't create. I'll declare WidgetAtGlobal, which looks through tip windows, and have ControlAtGlobal use it. I'll also add InstallTipInputPass and call it in WindowLoad next to installInputBlocker and InstallFontSubstitutions. Calling it there runs it on every window load, so the install probably has to be idempotent.

Tests should pin down several things. The tip's QWindow has to be transparent for input. A click through the roof hover hint has to focus the grid cell beneath it. A double-click on the zoom tip has to zoom the charts, and a right click there has to act as the chart's release. The click, double-click and right-click cases should run over both routes, window-at-point and the shown tip.